When a drawing is saved, its header records the font from FontName instead of the font carried by the colour-and-style box. If the two differ, the saved file's header names the wrong font. The header should store the colour-and-style box's font, so that a drawing reopens with the font the user last chose there.

BuildDrawingHeader fills slot 0 of the entity table and sets EntFont[0] from v.FontName, even though its own comment says this is the font the colour-and-style box carries. That box holds its font in v.frm.settsFont.name, and this can differ from FontName, so the header records the wrong one. The fix is to read the font from settsFont.name. Keeping FontName and syncing it into the box at save time would overwrite the user's choice in the box, so I won't do that. Because the box is now the source, the test fixture has to set settsFont.name from FontName at setup, as start-up does. Otherwise existing header fixtures would get an empty font and their byte counts would change. DropLastChars appears to be unused in that file, so I can delete it there.

The new test sets FontName to "Garamond" and the box's font to "Arial", then saves with cdlOne filled in. It reads the header back with ReadDrawingRecord and expects Font to be "Arial". It also checks that the reader ends exactly at the end, which pins down the record length for that font.